`quillory-cli launch --dry-run` reports success without checking anything, and it never says exactly what would run. A dry run should fail wherever a real start would fail: wine missing from the PATH, no such program file, or no such working folder. It should give the same reason. When it succeeds, it should print the exact command: wine, then the game executable with its letter case resolved, then the arguments. The words should be quoted so the line can be pasted into a POSIX shell and mean the same. Without this, a dry run can't be trusted as a check before a real launch.

Right now `StartProcess` does everything in one pass. It builds the arguments with `BuildProcessArguments` against PATH, which falls back to "/usr/bin:/bin". It checks that the program exists and is not a directory. It resolves the working folder's case and checks that it is a directory. Then it calls `ForkAndExec`. The launch command's dry-run path skips all of this and returns success. So the checks can't be reached without actually forking.

I'll split the validation into a function that returns the prepared arguments and resolved folder, or nullopt with a reason. `StartProcess` becomes a thin wrapper around it followed by `ForkAndExec`. Because both paths share this code, a dry run can't drift from a real start. I'm not having the dry run call `StartProcess` with a "don't fork" flag. Handing back the prepared argv is what the caller needs in order to print it. The reasons stay word for word: "<program>: no such file" and "<folder>: no such folder". The missing-wine reason comes from `BuildProcessArguments` unchanged.

To print the command, I'll add a POSIX shell quoter. A word made only of letters, digits and `_@%+=:,./-` stays bare. Anything else goes in single quotes, and each embedded quote becomes `'\''`. An empty word must become `''`, so it isn't lost when the line is pasted back. An empty list yields an empty string. Semicolons in `-mod=@a;@b` and spaces in "Program Files" force quoting, which is the common case here.

Tests should pin the quoting cases: plain words, spaces and semicolons, embedded quote plus empty word, shell metacharacters like `$` and backticks, and the empty list. They should also check that preparation returns wine, the case-resolved exe and the arguments without running the recording wine. Each failure reason should be exact. The launch command's dry-run lambda then has to switch to the new function and keep the quoted line for output.